The interpreter's main loop is slow on tight programs such as For/Next loops, calls and returns. Every line pays for several lookups: it digs through the program's sections to reach a line's parameter block, and it fetches its decoded operands separately. It also does checks for pausing, stepping, breakpoints and profiling on every line, even in a plain run. I want ordinary runs to cost about one lookup per line, with behaviour unchanged, including error messages, Stop, breakpoints and single-step.

Today the call, return and end-function handlers in this file reach a line's parameter block with in.lineAt(cursor).block. That walks program.sections[section].lines[index] each time. The operands come from a separate cache through operandsAt. The interpreter is gaining a per-section table of LineRun entries, filled once at run start by prepareLines. Each entry holds the handler, the operand pointer and count, and a pointer to the block. blockAt(c) dereferences that block pointer, and operandsAt now builds its span from the same entry. The hot loop indexes lineRuns directly, so these handlers should read blocks the same way, from the table rather than from the program.

In this file the work is mechanical. The kAllowMissingTarget test in executeCallUsing, the kValueGiven read in executeReturn, the kReturnInto check in executeEndFunction, and the declaration and mask reads in enterFunction all switch from lineAt(...).block to blockAt(...). The semantics don't change: same fields, same masks, same error paths. I keep lineAt for callers that need more of the line than its block. I don't cache blocks inside the handlers either, because the table already does that in one place.

The main risk is that blockAt hands back a stored pointer. If a program edit happens between prepareLines and a handler running, the table goes stale. I need to check that the table is rebuilt at every run start, event handler runs included, and never read before it. Tests should cover a call to a missing target that is allowed to be missing, a parameter count mismatch, Return with and without a value, and End Function reached from a Call that expects a return value. Each should keep its present error text and cursor placement.